The programs reach the installation's own PostgreSQL server over the loopback port and send their password there. Nothing confirms that whatever answers is actually the installation's server. Two other problems need fixing at the same time. If the launcher is killed, its server keeps running and cannot be stopped. A data folder nested too deep for the server's socket path only fails later, after things have been made. Local logins should go only to the installation's own server, leftover servers should stop cleanly, and too-deep folders should be refused before anything is created.

Today `LocalServer::stop` works only through the launcher recorded in halvard.pid (see `runningPid`). If that process is gone, a postmaster may still be running in the data folder and nothing here can stop it. I want a way to find that server from the data folder's own postmaster.pid. It should count only when the process runs and works in this data folder, so a reused pid is not taken for it. `stop` should then stop it directly when there is no launcher. The password also goes to whatever listens on the configured port. A better target is the server's socket inside the data folder. That folder is 0700 and belongs to the server user, and libpq can require that the peer on the socket runs as that user. Checking the port alone cannot give that.

That check needs the server user's name: "postgres" when the launcher is started by root, otherwise the user who starts it. The helper fills in a `db::ConnectionSettings`, so this header now includes the database header. `TConfiguration::pingString` and `connectionSettings` will use it when the configuration names the local server. A socket path has a length limit, so I also need a check that says why the socket cannot be made for a given port. Installation should run it before creating any folder. I am also correcting the comment on `isTcpPortFree`: connections closed a moment ago should not make a port look taken. The implementation probably needs a look to confirm it behaves that way. Tests should pin down several things. The ping string should carry the peer requirement. A deep folder should be refused with nothing created. Killing the launcher and then calling `stop` should stop the orphaned server. A postmaster.pid naming an unrelated process should give 0.